The error ellipse's half-axes ("420 × 180 m", "23.4 × 5.1 km") are formatted by two separate copies of the same code, one in the hunt table/summary and one in the status line's best-estimate text. They already differ in their doc comments and can drift apart. Both places should share one formatting, so the program always writes the half-axes the same way.

Here EstimateText builds "point ±axes (95 %)" with a local AxesText. AxesText gives whole metres while semiMajor is under 10000, and otherwise kilometres with one decimal through Amount. Amount returns "?" for a non-finite value or one larger than 1e15. The status-line code has its own Amount and AxesText that are identical apart from the comment example. Having two copies is the cause. The fix is to move the half-axes formatting into the ellipse module, next to EllipsePolygon and EllipseContains, as estimate::HalfAxesText. The ellipse header then needs <string>, Amount goes there as a private helper, and both callers use the shared function. I'd rather not promote one caller's copy for the other to borrow, because ellipse formatting belongs with the ellipse. DistanceText here still calls the local Amount, so that helper stays in this file, probably leaving a second copy of Amount that could be merged later.

A test should pin down the switch at semiMajor 10000. Just below it the output is in whole metres, and at 10000 it becomes "10.0 × … km". The test should also check that semiMinor follows the major axis's unit, and that a NaN or infinite axis gives "?".